On Linux, looking up a network interface by name with InterfaceByName goes through libnl's own link parser, which crashes on a GRE tunnel reported without IFLA_INFO_DATA. It should read the link directly, reporting name, index, MTU, flags and hardware address. A missing link should be distinct from a failed query.

Our netlink code already asks the kernel for a link in GetLink and reads the reply with LinkFromReply, but LinkInfo carries only index, ARPHRD type, name and kind. GetLink also hides every failure behind an empty optional. I'll split out a RequestLink that returns the netlink error code, so GetLink keeps its behaviour while a new name lookup can tell "no such link" apart from a real failure. The lookup treats -NLE_NODEV and -NLE_OBJ_NOTFOUND as none and reports anything else as an error carrying nl_geterror's text. LinkFromReply must also gather ifi_flags, IFLA_MTU (under an NLA_U32 policy, so a too-short MTU rejects the message) and the raw IFLA_ADDRESS bytes.

Turning a LinkInfo into an InterfaceInfo is its own function so it can be tested without a socket. It maps the IFF bits to up, broadcast, loopback, point-to-point, multicast and running. It must not pass a tunnel's endpoint off as a hardware address: a GRE link reports 10.0.0.1 there, and hardware_addr must stay empty. That choice probably depends on the ARPHRD type. Tests should pin down an ethernet link, a GRE link with a kind but no IFLA_INFO_DATA inside IFLA_LINKINFO, and rejection of a short MTU or a missing name. A netns test should check a real veth's MTU, MAC and flags. The fuzzer should check that the interface keeps the link's name and index and that its address is empty or the link's own.